The search dialog keeps its own SQL text for each mode ("concepto", "localidad", "afiliado", "periodo") and runs it on a statement it owns, apart from the table modules that already read those tables. Each mode should get its list from the module of its table, given a pattern ("%" lists everything), so that the queries live in one place.

Today each Modo carries a raw `sql` string. `prepararConsulta` puts that SQL on a db::Statement and binds the pattern as the first parameter when `conParametro` is set. `leerFilas` then executes the statement and returns the column names and rows. The dialog's ConsultaBusqueda model owns that statement and exposes it through `sql()`. TFbuscador pokes `setStringAt(0, ...)` on it in Edit1Exit. I plan to replace the SQL string with a function pointer `leer(tx, patron)` that returns a `tablas::Listado`, implemented in each table module (for example `conceptos::buscarPorNombre` and `enviado::sinEnviar`). ConsultaBusqueda then only shows the rows it is handed. `prepararConsulta` and `Filas` go away, and the dialog keeps just the transaction. Modes that ignore the pattern, such as the unsent periods, take it and drop it. `conParametro` stays only as a note that the rows depend on the pattern.

The model's open no longer executes anything. It cannot fail halfway, so the try/catch around the reset can go. Its close has to clear the names too. The test fixture drops its own `cbusq` statement and calls `m->leer(IBTransaction1, patron)` directly. The column-order test should still check that each mode's `nombres` match the expected column order, for example "periodo", "fecha_liq", "importe" for periodo. The per-column value tests should keep checking that filtering by pattern works through the new path.